When a control group is destroyed, it lets go of the mouse even when it does not hold it. If a control in another group is being dragged at that moment, for example a number control, that drag never receives its release, and the host never gets the matching end-edit. Destroying an unrelated group should leave another group's drag untouched.

Today the CControlGroup destructor calls releaseCapture unconditionally before deleteAll. That makes sense when the group itself owns the mouse, but a group can be removed and rebuilt while a control belonging to some other group holds the capture. The unconditional release then takes the mouse away from that control. Its later release never arrives, so the host is left inside an edit gesture with no end. I want the destructor to release only when this group is actually involved. That means it has a captured control, or the editor's modalGroup points at this group. A modal group probably owns the mouse as well, so it still has to clear itself. The editor pointer can be null, so that check needs a guard.

For the test, I use a CControlNumber added through the harness and a second, empty group with id 7. I press on the number, remove the empty group, and check that the number still has capture. Then a release should log "end 1", which shows the end-edit reached the host.